The CSV save builds its file name straight from the symbol that comes over the link. A symbol holding slashes, backslashes, a drive prefix or control bytes can place the file outside the CSV folder or give it an unusable name. The send time, paths and symbol are also echoed to the console unfiltered, so stray control bytes reach the screen. A "mkdir error" can vanish along with the console's own screen, and Windows files get bare LF line ends. The file must always land inside the CSV folder, under one predictable name on every platform, and shown texts must be printable.

Today `csvFileName` is just the symbol, an underscore, the compact time stamp and ".csv". `saveCsv` joins that to the CSV folder with `csvFilePath`, opens an `ofstream` on the name plus ".part", writes `csvContent`, and moves it into place with `replaceFile`, which is a plain `std::rename`. The symbol is whatever bytes the producer published. "../../X", "/tmp/X", "C:\\X" or a UNC-style prefix therefore turns the joined path into one that leaves the folder, and a tab, newline or escape byte goes into the name as it is. The ".part" name is also fixed and predictable, and a file that already sits under that name is simply truncated and reused.

I want the mapping from symbol to file name to be a pure function with the same result on both targets. It should replace every byte below 0x20, DEL, and the characters Windows forbids in a name (< > : " / \ | ? *) with '_', and keep everything else. Real symbols like "US500.cash" or "BTCUSD#" then keep their names. Rejecting such symbols outright or percent-encoding them would make ordinary names unreadable; replacing only the separators on the current platform would give different names on Linux and Windows. A symbol made only of dots gets no name at all, so `csvFileName` returns an optional. The existing catch for a symbol the code page cannot carry stays, and both failures end in one "Can Not Save" path. That message shows the cleaned name rather than the raw one.

For the write itself I stop managing a ".part" file here. A shared `writeWholeFile` takes over. Its contract, per the header comment, is a fresh temporary name in the same folder, created exclusively, then renamed. That removes `replaceFile` and the `<fstream>` include from this file, and `csv_save_file` shrinks to the path join plus a line-end query. The content is now always written whole as bytes, so `csvContent` takes the line end as a parameter. The platform file reports CRLF on Windows, as a text-mode stream would write there, and LF elsewhere. I reserve a little extra room (a thirty-second of the input) for the longer line ends. The rows themselves stay the published bytes untouched, and the header row gets the same line end.

Every text shown to the user goes through `screenText`: the folder and file paths via a small `shownPath` helper, and both send-time echoes. The screens module needs the same for its header line, last-line text and log entries. The run log still stores the raw symbol and lines, so its screen must filter on the way out. The "mkdir error" ends the run, so a new `beforeFatalMessage` hook in `CsvSaveOptions` runs just before it. The console can restore its screen there, or the message is lost. Both folder failure branches share one lambda so the hook cannot be skipped.

Edge cases I need to handle: an empty symbol still yields "_stamp.csv", which is harmless. ".." yields nothing, while "../x" becomes ".._x_…" inside the folder. A symbol that only fails the code-page conversion still reaches "Can Not Save". A control byte inside the send time must not reach the console.

Tests should drive `saveCsv` with a link whose symbol is hostile-looking. They should assert the exact cleaned file names, for example "../../ESCAPED" becoming ".._.._ESCAPED_20240102030405.csv". They should check that the only file below the test folder lies in CSV with no leftover temporary. They should also check that out and err carry no control bytes beyond newline, and that the CSV bytes use the platform line end.